The reader extension can return orvi.Node and orvi.Edge objects, but it cannot produce the plain dicts that GraphDB.all_nodes_as_records() and all_edges_as_records() give. The reader should offer the same record-dict reads, formatted exactly as GraphDB formats them, without duplicating that formatting.

The shared C API header is at version 2. Its OrviCApi table lets another extension build orvi.Node and orvi.Edge objects from raw OrviNodeRecord and OrviEdgeRecord views, and lets it encode values, but it has no entry that turns a record into the dict form the GraphDB record reads return. The reader module needs all_nodes_as_records-style reads. Rebuilding the dict layout inside the reader would let the two formats drift apart. Adding node_record and edge_record entries keeps the orvi module as the only place that defines that layout.

New entries have to go at the end of the struct so that the earlier fields keep their offsets. kOrviCApiVersion rises to 3, and the reader's kCApiNeeded must rise with it so that an older orvi module is refused rather than read past its end. Both functions return nullptr with an error set, as encode_value does. The kCApi initializer also needs the two functions appended in the same order. A test should check that a reader's record dicts equal GraphDB's for the same graph, including props and labels.